Shared state across the service sits behind plain standard mutexes. Nothing tells the compiler which mutex guards which field, so a read or write of guarded state without the lock goes unnoticed. The PIN penalty tracker should follow the same compiler-checked locking convention as the rest of the codebase, so that lock discipline is verified at build time.

TPinPenalty's Enter, Leave, Checked and InPenalty each take std::lock_guard on mutex_ before touching addresses_ or the per-address record returned by Current. Enter and Checked scope the lock to an inner block and compute a turn inside it. Wait is const and takes the turn time point as a parameter. Leave decrements in_passage only if it is above zero. The locking itself is correct, but a std::lock_guard cannot carry thread-safety annotations, so the analysis has nothing to check. Other classes in the project are moving to the annotated Mutex/MutexLock pair and marking fields GUARDED_BY, for example TTableNameVar and the static gates map in TDBWriteGate::Of. I follow that pattern and replace each guard with MutexLock, keeping every lock in the same scope so behaviour does not change.

The header probably needs mutex_ declared as Mutex, plus the thread_annotations include. addresses_ should be marked GUARDED_BY(mutex_), and Current and Roll probably need REQUIRES(mutex_) if they touch guarded state. I still need to check that no path reads addresses_ outside a lock. Tests should build cleanly under the analysis and keep the existing penalty, queue-limit and leave behaviour unchanged.